Every saved return is stamped with the same fixed build string, "Dec  1 2012 00:00:17", no matter which build wrote it. Because of this, the program cannot tell a file written by a build with different member tables from one written by the current build. The stamp should reflect the member layout of the running build, so that a file from another build is recognised and restored by path and not read as if it matched.

Today CAppl holds a `buildStamp_` member that is initialised from the constant `kBuildStamp`, a hard-coded date string. `GetBuildStamp()` returns a reference to that member, and the save code writes it after the summary. Two builds whose member tables differ therefore write identical stamps, and the stamp says nothing about whether the stored positions still fit. I want `GetBuildStamp()` to return `savefile::BuildStamp()` by value, computed from this build's member tables. I am removing both the constant and the member and not keeping a settable field, because a field that can be set can drift out of step with the real tables. The stamp can be empty before the tree is numbered, so anything that reads it early needs a look. Callers that held on to the old const reference now receive a temporary, which is probably harmless but still worth checking.

The test application classes carry the same product identity in several places. I am moving that setup into a shared `TestProductAppl`, together with the duplicated `MessageSource` helpers. The constructors of `TestAppl` and `TreeAppl` then only register themselves. Tests should pin down three things: the stamp stays stable within one build, it changes when the member tables change, and a file stamped by another build is restored by path.